The error types still have their old Croatian-era names, EGreska and EChangedException. They also sit under data/ even though layers that have nothing to do with the database throw and catch them, such as language loading and configuration. Error handling should use clear English names from a shared core location. The language tests need to follow this so they keep building and still check that failures are reported.

At the moment the language file tests include data/Errors.h. They expect EGreska when readLanguageFile is given a missing file and when kovrel::lang is asked for index 2 of a two-line table. The general user-facing error lives in data/ and has an unclear name, so language code depends on the database layer just to report a problem. The project is moving shared pieces into core/ and giving types descriptive names: Errors and InitFile go to core, Tbaze becomes Database, TConstants becomes LookupCache, TComp becomes Component. The error type is part of that move, as UserError in core/Errors.h.

In this test file the edit is small. I switch the include and replace EGreska with UserError in the two EXPECT_THROW checks. The behaviour being tested does not change: a missing language file still throws, and reading past the end of the table still throws. The other assertions stay as they are, including the cp1250 bytes and the count of at least 363 English lines. Every other test and source file that names EGreska or EChangedException needs the same update. I should probably also check for any lingering includes of data/Errors.h.